The dump viewer has two annoyances. When a selection covers several adjacent bytes in a hex group, only the byte cells are highlighted, and the blanks between them are not. The selection then looks like a row of separate islands instead of one run. The vertical scroll bar also appears and disappears as the content changes, and each time it does, the width available to the text modes changes and every row reflows. The selection should read as one continuous block, and the layout should stay stable.

In paintEvent, each row builds a per-column `selected` mask. It does this by walking row.Cells and marking the columns from cell.Column up to cell.Column + cell.Width, for every cell that overlaps selFirst..selLast. Nothing marks the spacer columns between cells, so a selection of consecutive hex bytes shows gaps. My fix keeps the same walk and widens the run for each cell. If the next cell in the row sits to the right, starts exactly at cell.Offset + cell.Length, and is itself in the selection, I mark up to that next cell's Column instead of stopping at Width. I factor the overlap test into a small lambda so both cells use the same condition.

The contiguous-offset check matters. It keeps the fill inside runs of adjacent bytes, and it leaves the last selected byte's trailing blank unfilled, so the highlight ends at the selection edge. The "Column greater" check stops a fill from running backwards where a row's cells wrap or restart at a lower column. Probably that happens when a row carries both a hex area and a text area. The existing bound against row.Text.size() still applies. Whether a wider group gap between bytes gets filled too depends on how the cells are laid out, so I want to check that against the real rows.

For the scroll bar, the simplest stable answer is Qt::ScrollBarAlwaysOn in the constructor. A bar that toggles changes the viewport width, and the text modes derive their row width from it, so the rows move whenever it toggles. Alongside this, the preview dialog gets a larger default size. A test should pin down that two adjacent selected bytes produce a continuous mask, and that the blank after the final selected byte stays unselected.